Today the command-line tool reads only the first image of a file and boils it down to four packed RGBA channels. Anything else the file holds is lost on write-back: extra channels, other EXR layers, other parts, the data window. Several things cannot be asked for at all: processing a named layer, choosing the output data type, compression or JPEG quality, or limiting memory. Big frames are also held in memory twice.

For multi-layer OpenEXR compositing files, that means data loss. The wanted outcome: the glow applies to the chosen layer, and everything else in the file is written back unchanged. Where the format cannot hold something, the user gets a warning. The output-type and compression choices become available, and unreadable inputs are reported clearly.

Right now `ReadImage` returns an `ImageFile`: an `Image` of width, height, type and packed straight RGBA bytes, plus the source `spec`, format name and alpha flags. `WriteImage` takes that `Image` back together with the `ImageFile`. The flow is: file, then `Image`, then `CreateWorldFrom` into a host world. After rendering, `ImageFromWorld` gives an `Image` again, which is written. The frame exists twice on each trip. Only one part's spec is remembered, so other channels and parts have nowhere to live. The only output choice is `WriteOptions::alpha`.

I'm going to drop `Image` as the intermediate. Reading will go straight into an `OwnedWorld` in the caller's `hostsim::WorldStore`, one row at a time through the row-transfer helpers in world_transfer. Everything else the file holds goes into a `SourceImage`: every part's spec, the `LayerChannels` picked by `FindLayer`, and the `layer_rect` where the world sits. `ReadImage` therefore returns an `InputFrame` pairing the two, and takes `ReadOptions` (depth, layer name, memory cap) instead of a bare optional depth.

The old default of a "natural depth" goes away. Depth now defaults to `k32`, so `NaturalDepth` and its siblings can go. I also tie `kHostMaxSide` to `hostsim::kMaxWorldSide` so the two limits cannot drift apart.

An `OwnedWorld` is needed so a throw partway through reading does not leak a world from the store.

There is an obvious alternative: keep `Image` and bolt extra channel buffers onto it. I reject it. It keeps the double copy, and `Image`'s fixed four-channel layout cannot describe a grey layer or a missing colour channel.

The layer covers the union of the data and display windows. That matches the effect's view of the frame. Pixels outside the data window read as transparent.

On write, the result carries an origin `(x, y)` in layer coordinates. This matters because `--repeat-edges` and the glow can grow the frame. Formats with data windows get the window the result covers; others get the source's display window.

The colour type follows the source's stored type unless `data_type` says otherwise. Lossy source compression becomes lossless unless the user asks for it. I think that is right, because a silent DWAA recompress each pass degrades the image.

`software` and `command` go into the metadata; `command` is appended to the ImageHistory attribute. Other channels and parts are written back unchanged. Where the format cannot hold them, a warning is issued rather than an error, presumably through the warnings module the render loop now includes.

The validation helpers need to run up front. `CheckReadableFile` replaces the bare existence test in `CheckFrames`. It must refuse directories and devices, since the reader must never open anything but a regular file. `CheckCompression` and `CheckDataType` throw usage errors before any frame is rendered.

The memory cap needs care. It must compute the world's size from the spec before any pixels are read, and refuse there.

The render code also has to change. `Describe` will take a `hostsim::World` and use `DepthName`. `ExplainRepeatEdgesLimit` will wrap the host's refusal instead of guessing the subject.

Edge cases to handle:
- a grey layer that maps one channel to R, G and B
- a layer with no alpha, which becomes opaque
- a named layer that is absent, where the message should list `LayerNames`
- a data window with a negative origin
- a display window larger than the data window
- associated-alpha EXR round-trips

Tests should pin down several things:
- A multi-layer EXR processed with `--layer` keeps every other channel and part byte-identical.
- Data-window placement survives a round trip.
- The 16-bit scaling through `HostToFile16` round-trips.
- A lossy source gets a lossless output by default.
- A bad compression name, bad data type, unreadable path or directory is refused before rendering.
- The memory cap refuses an oversized frame without reading its pixels.